Some of the source does not follow the project's formatting conventions. Short functions are packed onto one line with their bodies, and some statements run past the column limit while others are wrapped more tightly than they need to be. The code should be made consistent with the project's formatting style so that diffs stay readable and the formatter has nothing to change. Behaviour must stay exactly the same.

In this file the helpers RoundToInt and Spin in the anonymous namespace are each written on a single line. The four slider/level converters (ContrastLevel, ContrastSliderForLevel, BrightnessLevel, BrightnessSliderForLevel) are written the same way. The style elsewhere, and what the other touched sources also move to, probably comes from a formatter configuration that does not allow short functions on one line and that uses a column limit near 100. So I expand each of these bodies onto its own lines. I leave the expressions exactly as they are: RoundEven rounding, the clamp to 0..255 in Spin, the factors 0.004 × 100, 2.5, 0.25 and 4. Nothing else in the file needs touching, and the static_assert on kHistogramBins stays as it is.

I am doing this by hand rather than adding per-file suppressions, because the same pass reformats the wavelet controller, the alignment code and the kernel helpers the same way. There is no behaviour to test. The check is that everything still builds and that running the formatter over the tree leaves no further changes. Any existing tests on the contrast and brightness round-trips should pass unchanged.